The firmware upload thread and the state file dialogs each carry their own identical copy of the file name handling. That means two setFileName overloads, one for a QString and one for raw bytes, plus the display name and the on-disk byte path. Keeping two copies risks them drifting apart. I want one shared implementation whose behaviour is unchanged, so a name typed on the command line still opens exactly those bytes.

Right now UploadFirmwareThread stores fileName_ and path_, and StateFileDialog stores fileName_ and filePath_. Each class defines the same two setFileName overloads. The QString overload encodes the name with QFile::encodeName. The QByteArray overload keeps the bytes as given and decodes them for display. The worker calls stat on path_ in fileRefusal and passes path_ to load_firmware_file in run(). ConfigLoadDialog::exec reads fileName_ and filePath_ directly.

I'll move this into a small NamedFile base that both classes inherit, alongside QThread or QDialog. The base exposes fileName() and filePath(), and the call sites switch to filePath(). A shared base fits better than a helper member object because the public setFileName calls keep working as they are. NamedFile holds no QObject, so multiple inheritance should be fine with moc.

The thread's rule that the name is set only before start() still holds, and I'll move that comment onto the class. Tests should pin three things: the byte overload opens non-UTF-8 names exactly, the QString overload round-trips through encodeName, and an empty name still falls through to the chooser.